Opening a project file only to read it, for example with kor-cli show, currently goes through a read-write open. If a crash left a rollback journal beside the file, or one was copied there from another database, SQLite rolls it into the project. Reading a project must never change it.

Today `TOVDatabase::OpenMode` offers ReadOnly, ReadWrite and Create, and `OpenProjectFile` opens projects ReadWrite. Even a plain read-only open still lets SQLite look for a hot "-journal" or "-wal" file beside the database and roll it back. A journal from another database copied next to the project would then be applied to a file we only mean to read. So I am adding a Snapshot mode. SQLite opens it through a "file:" URI with mode=ro and immutable=1, plus SQLITE_OPEN_URI. With that, it takes no locks and never looks for a journal. `isReadOnly()` must count Snapshot as read-only too.

The URI needs care. I build it from a cleaned absolute path and percent-encode everything except "/" and the unreserved characters (letters, digits, "-", ".", "_" and "~"). That way a path starting with "//" cannot be read as a URI authority, and characters such as "?" or "#" cannot break the query. Saves still go through a fresh temporary file. A test should leave a hot journal beside a project, read the project, and check that neither the project's bytes nor the journal's bytes change.